Reading a stored list's text back into records does more work and uses more memory than it should. For each date, the code builds a full table of dated versions that it never needs, only to copy each address and record out of it. It then copies the whole gathered buffer a second time when handing it over. On large lists this means several full copies at once. I want this reading path to be leaner in both time and peak memory. The records, their order and the damage error for a wrong count must stay exactly as they are.

Today `readText` splits and keys the text, puts it in order, and calls `recordsOf(lines, keyed, 0)`. That builds a complete `VersionRows` with a date, an occurrence and a copied record for every entry, reserves room for the whole byte count, and sorts it. `readText` then walks those rows and feeds each address and record into `RecordsWriter`. The writer appends into a `std::string`. In `finish` it builds a fresh `QByteArray` from that string, which is a second full copy. So the records pass through two whole-list buffers that exist only to be copied and thrown away.

The shared code in the other file now splits the work. `placedRecordsOf` yields the ordered places: key offset and size into a side `keys` buffer, occurrence, and line. `recordsOf` becomes a thin wrapper over it. I'll have `readText` call `placedRecordsOf` directly and pull each record through `storedRecord` with one reused `decoded` buffer. That is fine because the writer copies the view before the next call overwrites it. The key views into `keys` stay valid because that string is complete before I iterate. This way I don't add a second ordering routine that could drift from the one `recordsOf` uses. Adding a cheaper mode to `VersionRows` would be the other route, but it would still build rows readText ignores.

In the writer I'll hold the bytes in a `QByteArray` and move it into `at.bytes` in `finish`. That makes `finish` non-const and leaves the writer spent afterwards. Only `readText` is known to call it, and it calls `finish` once at the end, but other callers still need a look. The count check still runs first, so on damage nothing is moved. `AddressKey::appendText` presumably writes into a `std::string`, so I keep a small scratch `m_address`, cleared for each record, and append it to the byte array. The `reserve` argument needs an explicit `qsizetype` cast now that the target is a `QByteArray`.

A test should check that `readText` yields the same records, in the same order and with the same address texts, as the `VersionRows` path did. It should cover several records at one address, where occurrence breaks ties, and keys whose byte order differs from list order so the sort step runs. It should also confirm that a count mismatch still throws `StoreError` of kind Damage with the same message.